The own network's page now stores creatives in its file store and listens to the silent switch while an ad is shown. The state behind those features lives in process-wide singletons, and the shared test reset doesn't clear it. Leftover silent-switch settings, cached files, metadata or ringer listeners then leak from one test into the next, which makes the new store and ringer tests order-dependent. Every test should start from clean state.

Today resetProcessWide clears the session id, Tulvo's control, the device facts and the mediation SDK proxy, and then stops. Three more pieces of shared state are involved now. The ringer checker, QBNSoundSamplerRingerChecker, probably keeps a static sampler or listener, since its reset is a static call. QBNLightCacheManager's shared instance holds the page's light cache. platform::SystemSounds' shared instance holds the silent-switch setting, which a test sets to on. If none of these is cleared, a switch left silent or a listener still sampling from one test would change what a later test's page hears, and cached entries would outlive the test's temporary data root.

I'll give each of them the same treatment as the existing helpers: include its header and call its resetForTesting next to the others, before the mediation proxy is cleared. I still need to check that each class has that reset hook and that it doesn't itself rely on state that has already been torn down. A test should pin down that the switch starts off and that no ringer report or cache entry carries over between tests.